When a staged create is refused outright because its folder was removed after being opened, the journal probably keeps the temporary name as pending, and the caller may not learn the real cause. The name should be struck off at once, the call should fail with the folder error (ENOENT), and a run with nothing pending should leave no journal behind.

The journal for a staging run records each temporary name before the create is attempted, as a "+folder/name" line, and strikes it with a matching "-folder/name" line once it is no longer pending. For names that were taken, the existing test already checks that they are never reused or removed. A name whose create fails outright, such as one in a folder unlinked after its FolderRef was opened, probably stays pending, so the run leaves a journal with a dangling entry and recovery later has to deal with a name that never existed. The errno from openat may also be overwritten by the journal write that follows, so callers cannot tell why the call failed.

In the failure path of Staging::Create I want to append the strike line right away and restore errno before returning -1. I prefer this to having recovery skip missing files, because the journal should say exactly what is pending. The test removes the "gone" folder after opening it, then calls Create. It checks for -1 and ENOENT, checks that the one new journal holds exactly the + and − pair with the same ~rapi hex name, and checks that the journals return to their earlier set once the run ends.